When a UCI GUI asks for more threads than the engine allows (for example "setoption name Threads value 9"), the request is dropped silently. The user cannot tell that the setting failed. The engine should refuse visibly, give the allowed range and the count it keeps, and have a test cover this.

Today SetThreads only acts when the count is at least 1, no more than ProcessorCount and no more than MaxThreads. Anything else falls through with no word to the GUI. The tablebases and tables are still set up again in that case. So a GUI that sends 9 believes it got 9 threads. I'll compute one upper bound, the smaller of ProcessorCount and MaxThreads, and use it both for the check and for the message. That way the text never states a range the check doesn't enforce. On refusal I write an info string that names the count asked for, the range from 1 to that bound, and the ThreadsCount being kept. The reinit of tablebases and tables stays as it is.

The session test pins down the limit case. It sends Threads 9, asserts the answer isn't empty, and checks that the first line starts with "info string Threads 9 refused: this machine allows 1 to ". I leave the rest of the line open because the bound depends on the machine's processor count. The existing test that sends "value many" stays in the ignored-lines loop.